Script transcripts show command output with no sign of which line caused it, so they can't be read on their own. Each command should be echoed as "> " plus the line before its output, without its comment or surrounding blanks. `get` and `stored` already name what they print, so they need no echo.

Today `runLine` builds `Line.text` from the raw input. It strips trailing '\r' and spaces (not tabs) and leading spaces and tabs. Any trailing comment stays in. That text currently only appears in the "before load" error. Once it is echoed for every command, a comment or stray tab would clutter the transcript. The tokenizer already decides where tokens end, and probably where a comment begins. So it is the right place to report the command text, rather than repeating comment and quote rules in `runLine`. I'll have `tokenize` record the position just past the last bare or quoted token. When given an optional output string, it returns the slice from the first non-blank character up to that position. The default is null, so other callers are unaffected.

Edge cases: a quoted last token containing blanks must survive intact, and trailing tabs must be dropped. If there are no tokens, nothing is written. Tests should pin down the echo for a line with a trailing comment, trailing blanks, and a quoted final argument. They should also check that `get` and `stored` produce no echo and that the "before load" message uses the trimmed text.